Picture resizing is slower than it needs to be. Every resize first builds a full resized-across copy of the whole picture in memory, and then divides every channel of every output pixel by the same whole weight. Large pictures therefore pay for a big intermediate buffer and for millions of divisions by one number. The resize should get faster and lighter on memory while giving exactly the same pixels as now, down to the last rounded bit. Tests should prove that the faster arithmetic never changes a result.

Today ResampleBgra resamples every source row across into a vector of height × newWidth × 4 sums. It then makes a second pass down, and each output channel is (sum + whole/2) / whole, where whole is width × height. That is one hardware 64-bit division per channel. The intermediate buffer grows with the source height, and the down pass reaches into it far apart.

I plan two changes. First, I will resize source rows across only when the down pass first needs them, into a ring that holds as many rows as the widest down tap, so the working set stays in the cache. Second, I will swap the repeated division for a multiply by a precomputed reciprocal, rounded up, keeping the high 64 bits of a 128-bit product. Rounding the reciprocal up keeps the quotient exact while numerator × divisor stays below 2^64. The resize's numerators are at most 256 × the divisor, so that holds for divisors below 2^28. Divisors of that size and above, and 1 (whose reciprocal would overflow), fall back to plain division. I will put this in a small SkinDivider class next to the resize declarations so the test can reach it.

The test should sweep divisors that include 1, primes, powers of two, 509 × 233, values just under and at the 2^28 cutoff, and 2^40. For each quotient up to 256 it should check numerators at q·d, mid-interval and q·d + d − 1, where a wrong-way reciprocal would show. I will also add a downscale down a column of five greys to two rows, to check the ring's shared middle row and the rounding.